The daily-load benchmark for 10,000 schedule rules only prints a yes/no verdict against 100 ms. That says nothing about how close we are. It is also misleading on a loaded machine, where wall-clock time stretches for reasons that have nothing to do with our code. The goal is now tighter, 50 ms for 10,000 rules, and the benchmark should report against it as a ratio. It should show the spread across rounds and also the CPU time the load itself spends. That way a slow run on a busy machine can be told apart from a real regression.

Today timeDailyLoad fakes the clock to a new day on each round, calls runner.LoadTodaysSchedule(), and records elapsed wall time in a BenchRounds. It prints the median, a per-rule figure in microseconds and a "within 100 ms for 10,000 rules" yes/NO line. That binary line hides the margin. A run at 99 ms and one at 20 ms both say "yes". The threshold is also stale now that the goal is 50 ms. Wall time is the only measure, so on a shared or busy machine the number inflates and there is no way to see whether the work itself grew.

I will put the goal in one constant, GoalMs = 50, and express the median as a multiple of it. I will also show the min and max divided by the goal, so the spread is read in the same unit. Beside wall time I want the thread's own CPU time. I will read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID around each LoadTodaysSchedule call and keep it in a second BenchRounds. A process-wide CPU clock would be the obvious other choice, but it would also count any other threads the process has. The load runs synchronously on this thread, so the thread clock is the closer measure. One caveat probably needs checking: if the database driver or the runner hands work to another thread, that work drops out of the CPU figure. The wall-time figure still covers it. The clock is POSIX, which is fine for a Linux-only benchmark, and <ctime> is the include I need.

The header comment has to match. The load now reads the rules and writes the workspace in one transaction, and the output is a ratio to the 50 ms goal. That fits the storage layer's replace() now being able to run inside a transaction the caller has begun, so the rules read and the workspace write share one. The cheaper startKey formatting in the minute tick is another part of getting under the new goal. I should also check that BenchRounds already offers min() and max(), because the new output uses them.

For the run itself, the workspace row count after the rounds should still come out right. I will check that the ratios print with two decimals and that the CPU median never exceeds the wall median by much. If it does, the thread clock is being read wrongly. There is no pass/fail any more, so the benchmark reports rather than judges. The number to watch is the median ratio: it should sit at or below 1.00 on a quiet machine.